Today there is no way to bring existing pictures or a video into an animation. Each frame has to be drawn by hand. Users want File > Import to add them as new frames after the current one, as a single change that Undo takes back whole. They also want a way to start an animation from such files.

The history entry today knows four kinds: Pixels, AddFrame, DeleteFrame and Brush. An AddFrame or DeleteFrame entry carries one `picture` for the single frame that is out of the animation. An import can add many frames at once. Recording it as a run of AddFrame entries would make Undo remove them one at a time. So I'm adding an ImportFrames kind. It stores the first slot in `frame`, a `count`, and a list of `pictures` held while the frames are out. Frame can't be copied, so it needs move operations to live in a std::vector. Keeping the list empty while the frames are in the animation costs no memory.

Exchange has to resize `pictures` on undo and remove the frames from last to first, so the slots stay valid. It then sets the current frame to `frameBefore`, clamped to the last frame. Redo inserts the frames in order and clears the list. `Bytes()` must count the stored pictures. Tests should check undo and redo of a multi-frame import, the restored current frame, and the byte accounting.